Several forms fill their drop-downs from a one-column query, and each keeps its own private copy of that helper. The copies differ: the stock search panel's lets a database error escape, while the others quietly return nothing. All drop-downs should share one helper with one error behaviour.

In the stock search panel, an anonymous-namespace `column()` runs the SQL and returns the first column of each row, trimmed. It does not catch `SqlError`. `refill()` calls it for `m_series` (chexi from brandtab) and the model combo (chexing from modeltab), inside a try block that catches `SqlError`. So one failed query leaves the loop early, and a combo may end up cleared with only the blank item. The vehicle editor's `column()` and the settlement dialog's `names()` do the same job but swallow the error themselves. I will put one inline `choices(const QString &)` in the `FormGrid` namespace. It returns an empty list when the query cannot be read, and all five call sites will use it. The header then needs `core/connection.h`, which probably also brings in `Sql` and `SqlError`. Callers that passed `const char *` switch to `QStringLiteral`.

I am choosing the tolerant version rather than the throwing one because two of the three copies already behave that way. It also lets each combo fail on its own: in `refill()`, one failed query now leaves that combo with just its blank item, and the loop goes on to the next combo. I keep the outer catch in `refill()` because other work in that try block may still throw. A test should check that trimmed values arrive in query order, and that a failed query gives an empty list instead of an exception.